Several scheduler test files each carry their own private copies of the `at` date helper and the `row` list-row builder. The copies have drifted apart in signatures and defaults. We want one shared definition that all these tests use. That way a change to the row layout or the test date is made in one place, and the suites stay consistent.

This UI test file defines two helpers in its anonymous namespace. The first is `at(hour, minute, second)`, pinned to 14 March 2012. The second is `row(item, end, lead = "2")`, which builds a ten-column row with title "Title", prices "10.00" and "25.00", done "N", and trailing "false" and "0". Near-identical copies live in other test files, and they have drifted. One copy lacks the lead parameter and hardcodes "0". Another puts the item into the title and takes a done argument. Another has a six-argument `at`. I'll delete the local copies and pull `at` and `row` from a shared support header with using-declarations for `testrows::at` and `testrows::row`.

The shared `row` probably needs both a positional form and a designated-initializer form, because the unit test wants done "Y". The shared `at` must keep both the three- and six-argument overloads. Its default lead has to stay "2": this file's comments assume 15 s before the end. Callers that relied on "0" will pass it explicitly. The tests should still see 18:30:03 as the bid moment and 18:29 as the aim minute.